Tests cannot tell whether a command's database work grows with the size of the register. Timing is too noisy to rely on. Tests need a deterministic count of what SQLite actually does, such as rows returned and VM steps, on every connection involved. That would let scaling regressions fail a test reliably.

The test support header already offers helpers like a temporary directory wrapper and dialog recording, but nothing that observes SQLite itself. To assert that a command's cost does not scale with the register, I want counts instead of wall-clock time. SQLite's trace hooks fit this. A row trace gives rows handed out, and the profile event fires when a statement is reset or finalized. At that point sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and the reset flag gives the steps since the statement's last end, so nothing is counted twice.

Connections can already be open, or can be opened by code under test. So the RAII object registers an auto-extension that traces every new connection, and its watch() method covers ones opened earlier. Traces outlive the object, so a file-local pointer is cleared in the destructor and the callback then does nothing. The header only needs a forward declaration of sqlite3. A test should pin down that counts stay flat as rows are added.